Saving a file today can quietly turn a FIFO, a symlinked save slot or a device node into an ordinary file. It can also reset the permissions a user gave the file, and a crash leaves half-written temporaries in the data folder forever. The log copies raw control characters from names into its lines, and if the log file cannot be opened, nobody is told. I want saves to refuse anything that is not a regular file and to keep the existing file's mode. Leftovers from dead processes should be cleaned up, log text should be escaped, and a failed log open should be reported on stderr.

The atomic write probably writes a temporary next to the target and renames it over the target. The existing failure test still expects nothing named "adir.tmp" to be left. Rename does not care what the target was. A FIFO, a symlink such as a save slot pointing elsewhere, or a character device gets replaced by a fresh regular file, and the new file probably takes the default creation mode rather than the old one. So a file the user made read-only (0444) or executable (0755) comes back as whatever the umask yields. I want fe_write_atomic to look at the target first, with lstat so that a link is seen as a link. It should refuse anything that exists and is not a regular file, and log "cannot write <path>: not a regular file". When the target is a regular file, it should carry that file's permission bits over to the temporary before the rename.

Rejecting instead of following the link is deliberate. Writing through a symlink would change a file the user may have pointed somewhere on purpose. Replacing the link destroys it. Refusing and logging leaves both intact, and the user sees why the save did not happen. A new file still follows the umask, so with 022 it ends up 0644, and the tests should confirm that separately so the mode-keeping logic does not leak into fresh files.

A crash between writing and renaming leaves a temporary behind. If the temporary's name encodes the writer's process id and a counter, as in name.<pid>-<n>.tmp, a startup sweep can tell orphans from files a live writer still owns. fe_remove_stale_temporaries walks a directory tree to a given depth and removes only regular files whose name parses strictly as that pattern, and only when that pid no longer runs. The parsing must be strict. Names with no pid, an empty pid, an empty or non-numeric counter, or no ".tmp" are left alone. Our own pid is kept. A FIFO with a matching name is also kept, because removing non-files is not the sweep's business. For a pid that surely has ended, 999999999 works: it lies above anything the system hands out. With a depth of 3 from the data folder, a file in states/game-1/deeper goes and one in deeper/still stays, which pins the bound exactly.

The log takes names from files and the command line, so a newline or an escape sequence in a name can forge lines or recolour a terminal. fe_log should write every control byte, including DEL and tab, as a backslash, "x" and two uppercase hex digits. A name with LF, CR, ESC, DEL and tab then comes out as one line with \x0A, \x0D, \x1B, \x7F and \x09.

When fe_log_open cannot open its file, for example because the directory is missing, the failure currently goes unnoticed. It should print "cannot open the log file <path>: " followed by the reason to stderr. The test captures stderr and checks that prefix only, since the errno text varies.

Other pieces move alongside this: the ini store gains accessors and line-end handling, command-line paths that are too long are refused whole, and screenshots refuse such paths. Those have their own tests. Here the tests need signal.h for the liveness check, plus sys/sysmacros.h for makedev. The device-node case runs only when mknod succeeds, since unprivileged runs usually cannot create one. After the refusals, the tests should check that no ".tmp" file remains in the directory.